Printing to a PDF file can fail without anyone being told. When the disk fills up mid-write, Qt's PDF writer stays silent, the print looks successful, and the user is left with a truncated, unreadable file. This happens for a single sheet, for a print job spanning several sheets, and for batch prints. A batch print that hits this still hands out numbers as if it worked. Any print whose PDF file is not written whole should be reported to the caller as a print failure, as an unopenable printer already is.

Today PrintJob::finish only ends the painter if it is active, and the destructor just calls finish. SpreadsheetControl::end_print_job resets the job pointer, so ending a job happens in a destructor, where no error can come out. QPainter::end on a QPrinter in PDF format gives no sign that a write failed. The only trace of a short write is the file itself: it lacks the "%%EOF" marker the writer puts at the end. So after painter_.end() I reopen the output file read-only. I fsync it, which may surface EIO, ENOSPC or EDQUOT. Other errnos such as EINVAL and ENOSYS only mean the file system cannot flush, and I ignore them. Then I check whether the last 64 bytes contain "%%EOF". This only applies when the device is a QPrinter in PdfFormat with an output file name. Real printers and other paint devices have no file to inspect.

finish now throws PrintFailed, so the destructor must stop calling it and end the painter unchecked instead. end_print_job moves the job out before calling finish, so the job is over whether or not it throws. The batch printer's BatchJob destructor calls end_print_job and has to swallow exceptions there: a job still open at that point was left by a failure or cancel that is already reported. The normal path needs an explicit end() inside the try block, so a truncated file marks the batch kFailed and no numbers are kept. The header comments need updating to say that finish and the end of a job can throw.

Tests should write to /dev/full where it exists, alongside the missing-folder case. They should cover a lone PrintSheet, a job that throws at PrintSheet or at end_print_job, and a batch. They should also check that a print after a failed one still succeeds, which proves the failed job did not linger.